A skinned form's border window can show out of place. When the form first shows, or shows again, while another window (ours or another program's) lies over its right part, the border window can come up over its owner. It then covers the window lying over the form, and that window may lose the mouse there. A border window being shown with its owner can also show a stale picture for a moment. The border window should stay directly behind its form, and the window over the form should stay over it and keep taking the mouse. A border window shown before its picture is made anew should show nothing until then.

Today `Park` sets an empty region, and `Unpark` sets `comingBack_`. `Follow` then gives the region and picture and calls `efir::stacking::KeepPlaceThroughExposes` only when `comingBack_` is set. Two cases miss that call. One is a border window that was just made: it never went through `Park`/`Unpark`, yet its first region and picture give it more to show where it lies. The other is a window that grows, where the new size means a bigger region. In both, the display lifts it over its owner. Separately, `OwnerMoving` can show the window with `SWP_SHOWWINDOW` while the region and picture it still has are old, so a stale picture flashes in the new place.

I want one notion instead of `comingBack_`: the window currently shows nothing. That state is true when the window is made, set by `Park`, and set by `OwnerMoving` when it is about to show while neither parked nor already empty. In that case I give it an empty region, without a redraw, before showing it. `Follow` then treats that state like a size change. It counts toward `changed` so the region and picture are pushed, and after `PushImage` it triggers `KeepPlaceThroughExposes`. I clear the flag before `PushImage`, because the region has been set by then even if pushing the picture fails. I could have kept `comingBack_` and also set it at construction and on resize. But the real condition is "gains visible area", and one flag plus the size check states that directly. `Unpark` then only clears `parked_`, so the header changes along with this file.

I should keep the parked case out of `OwnerMoving`: `Park` already sets an empty region, and the flag check avoids creating regions needlessly. The test should cover a form's first frame coming under a window lying over its right part, both ours and another program's, both skinned and as an unskinned reference, and through each way the frame can come. After it shows, the test checks four things: the window over the form is still above it in the z-order and takes the mouse at the form's right edge; the border window is visible directly behind the form; the client marker shows and takes clicks; and the pixels of the window over the form barely change.